The tool can generate patterns, simulate, measure and inspect captures. It cannot help a user pick a polynomial in the first place. Before recording, someone choosing an order wants to see which maximal polynomials place their HTS, NLTS and other echoes far enough apart to be measured separately. Add a `choose` command that ranks the polynomials of an order for a given channel (pw50, pulse, medium, optional window). It should print the best few as a table, or all of them as JSON.

Today the commands file turns the `--pulse` string into a `pulse_shape` inline inside `run_simulate`, using a ternary on "gaussian". The medium already goes through `medium_named`, which returns an optional and falls back to longitudinal. A new `run_choose` needs the same pulse mapping, so I am pulling it out into a small `pulse_named` helper next to `medium_named` and using it in both places. That way simulate and choose cannot drift apart. The CLI already restricts `--pulse` to lorentzian or gaussian with `IsMember`, so the lorentzian default for any other string is fine.

`run_choose` builds a `choice_request` from the options. It takes order and window straight across and sets pw50, pulse and medium on the model. The fields I don't set keep their defaults, which probably means no HTS or NLTS is modelled, and that needs a check. It then calls `choose_polynomials` and prints either `choice_json` or `choice_table`, casting `count` to `size_t`. `whole_count` should keep that cast non-negative, but I will confirm it. For this to work, the summary code has to expose `medium_name` and `why_not_separable`, and `format` moves into the text header. Tests should pin down that gaussian and perpendicular reach the model, that `--count` limits only the table, and that JSON lists every polynomial.